Converting an enhanced metafile to a Windows metafile can write far more bitmap pixels than the picture itself holds. This happens when RTF is saved with the option to store EMFs as WMFs. Each box a refused record touches goes in as its own bitmap, up to the pixel allowance. After that, the union of the rest is added on top. Overlapping boxes, plus that final union, can add up to more than one full picture. A document with many such pictures then produces an export out of all proportion to its size. The conversion's bitmaps should never hold more than one bitmap of the picture. Callers should also be able to learn how many pixels a conversion wrote.

Today `TRefusedPixels` holds a reference to the recorder and starts with `FPixelsLeft`, taken from `BudgetForBytes` over the converted-pixel allowance. On each refused record it plays onto the painted bitmap and takes the touched box. If the box fits the remaining budget, it subtracts the area and records that box as a bitmap. Once one box does not fit, that box and every later one are united into `FOverflow`, which `Finish` writes once at the end.

Two things let the total grow past a single picture. First, the budget is never compared with the painted bitmap's own size, and `PaintedSize(FSource, FPixelsLeft)` may well be smaller than that budget. Second, the boxes already written stay in the recording, and the overflow union is added on top of them. Overlapping boxes also pay again for the same pixels. In the worst case the output is about the whole allowance plus one full bitmap. Across many pictures in an RTF export, that is what makes the output balloon.

My fix has three parts. In `Start`, I clamp `FPixelsLeft` to the painted bitmap's width times height, so that boxes written one by one can never total more than one bitmap. If a box does not fit, I only mark the state as overflowed. I can't take back records already written into a `TMetafileRecorder`, so in that case `ConvertedMetafile` plays the source again into a fresh recorder, with a follow step that does nothing. Then it writes `FAllTouched`, the union of every touched box including the early ones, as one bitmap. The painted bitmap from the first pass already holds what every record drew, because the painter follows every record after the first refusal. So the union can sit over everything at the end. Trimming the budget alone would still leave the early boxes and the union stacked together, which is why I chose a second pass. The second pass costs one more play of the source, and only in the overflow case.

The structure follows from that. The recorder moves out of `TRefusedPixels` and becomes a parameter of `Follow` and `Record`. `ConvertedMetafile` builds the recorder inside a small `recorded` lambda that can run twice and returns a `unique_ptr`. I also track `FWrittenPixels`. It is the sum of the areas written, or the union's area after `RecordAsOne`, and it is reported through a new `bitmapPixels` out-parameter that defaults to null. Edge cases: empty touched boxes return before any bookkeeping, and a source with no refusals reports 0.

Other code must change too. The header's friend declaration and the documentation of `ConvertedMetafile` and `TMetafileLimits` need updating. The RTF writer should pass a running per-document pixel tally into `RtfMetafilePicture`. When the tally can no longer pay for a conversion, the picture should stay as `\emfblip`, which current readers accept. That needs `RtfPicture` to take the whole save context rather than only its options. The other callers of `RtfGraphicPicture` still need a look.

Tests should cover several cases. A source with many refused records whose boxes overlap heavily should report `bitmapPixels` no larger than the painted bitmap's pixel count. A source with a few small, disjoint refused records should report the sum of their areas. A source with nothing refused should report 0. The overflow case should still render the same picture as the box-by-box case. Finally, an RTF export of many enhanced metafiles with WMF saving should grow roughly in proportion to the number of pictures.